When several instances run and their results are merged into one output file, each instance's result file goes through this process. It is read into a buffer with stdio and then written back out through the output stream. For large result files this wastes time and memory bandwidth on a copy the kernel could do itself. Merging should move the bytes from each instance's file into the output without passing through user space where the system allows it. It should still work, through another route, where that isn't possible. Write failures must still be reported through the output file's error state.

Today merge_instance opens the part file with fopen, and find_data_start locates where the data begins. append_file_tail then seeks there and loops fread into a 64 KiB stack buffer, writing each chunk to merged.stream(). Every byte crosses into the process and back out through the streambuf. An fseek failure silently yields zero bytes. Errors on the ostream side only show up later, and they arrive indirectly.

I want the output file object to own this. It knows its descriptor and its error slot, so it can flush its stream first and then append straight to m_descriptor. The order matters: copy_file_range first, since it stays in the kernel but needs regular files, and on Linux probably the same file system. Then sendfile, which accepts any output descriptor. Last, pread into a buffer and write_all. I use explicit offsets (from) rather than the FILE's position, because the FILE's buffered position and the descriptor offset disagree after find_data_start. Any copy_file_range error other than EINTR drops to sendfile. sendfile drops further only on EINVAL or ENOSYS. Any other error, or a failed write_all, records m_error and returns the count appended so far. EINTR retries, and a zero return marks the end. Chunks are capped at 1 GiB per call.

merge_instance and its call site change to take the output_file rather than an ostream, and the header needs cstdint. A test should merge parts with and without a dropped column header and check exact bytes. It should also force the fallback path, for example with the output on a pipe or on another file system, and check that a full disk sets error().